Prediction breaks for models whose split columns go past what the compact forest encoding can hold, somewhere above 2^27. This shows up most with vector-leaf models, where the per-row and batch margin paths always assume a compact forest exists. Such models should still predict, giving the same margins as a plain tree walk, for both dense rows and matrices.

Today RegTree can walk a dense row only inside predict_dense. The lambda that reads column f and treats NaN as missing lives inside that function. leaf_of_row exists for matrices, but nothing gives the leaf a dense row reaches. The lookup of a leaf's vector is a free helper in the margin-cache code, and it returns the leaf value alone when size_leaf_vector is below 2. The fallback paths that skip the compact forest need both pieces for vector leaves: accumulate_forest when compact_forest_if_fits yields nothing, and add_row_trees.

So I'm lifting the dense reader into an anonymous-namespace function that both predict_dense and a new leaf_of_dense use. I'm also moving leaf_vector onto RegTree, keeping its two bounds checks. The margin-cache callers then switch from the free function to the member. I'd rather not copy the NaN-reading lambda into the model code, because the NaN and short-row handling should live in one place. The short-row check stays inside the reader.

Tests should build a widened model whose columns sit beyond the compact limit, then check that dense and CSR margins match the naive ones, for both scalar and vector leaves.